Opening or saving a file through the Qt dialogs leaves a record behind. Qt's file dialogs keep their own history, such as recent folders and view state, in a settings file under the user's configuration folder. The program otherwise leaves no such trace, and users expect that. The open and save choosers should work as they do now but write no history file and recall no earlier history.

At present `ChooseOpenFile` calls `QFileDialog::getOpenFileName`, and `ChooseSaveFile` builds a `QFileDialog` in save mode. Both go straight through Qt. Qt's file dialog reads and writes its own history through `QSettings` in the user scope, so the first use of either chooser creates a settings file in the config folder. Nothing in this file switches that off. I could try to clear the dialog's history afterwards. That would still create the file and would only help for the dialog object I construct, not for the static open call. Pointing the user-scope `QSettings` path at /dev/null instead means no file can be created there. The dialogs then start fresh each time and persist nothing.

I set the path for both `NativeFormat` and `IniFormat`, since Qt may use either depending on platform. I call it at the top of both choosers so it is in place before any dialog exists. Doing it once at startup would be possible, but doing it at the call site keeps the fix local and is harmless to repeat. One side effect needs a look: any other user-scope `QSettings` use in the program would also be redirected. The intent is that the program keeps no settings, but I should check. A test should open and save through the choosers and confirm that no Qt dialog settings file appears under the configuration folder.